The store probe has no way to report the preview pane, so the container cannot print its preview and page bar lines. Give the probed control two operations, Preview and PageBar, that take no arguments and return the pane and its page bar as text. Scripted runs then check the preview the way they already check the list and tree.

Right now CProbedOrbelCtrl::RunStoreOperation hands every name straight to orbel::RunStoreOperation. That function knows the store operations such as SelectClass and ReadTree, and it probably answers any other name with DISP_E_UNKNOWNNAME, as the interface comment describes. The preview pane now exists: the frame clears a stale preview in Initiate, and the container registers the imaging module. But nothing exposes the pane's state. I intercept the two names in the probed control, before the store dispatcher sees them. The pane belongs to the control's Frame(), not to the store, so the shared store function is the wrong place for it.

Both operations take no arguments, so any argument returns DISP_E_BADPARAMCOUNT, the same convention the interface documents. The text itself comes from DescribePreview and DescribePageBar, which take the frame and live in a new preview description module. I need to check that they cope with Frame() returning null, because Initiate guards that case. I also add both names to the interface comment. Tests should pin down the exact text for each operation and the error when an argument is passed.